When a WMI call fails over WS-Management, the exception message carries only the catalogue text for the error code. Whatever the failing layer knew beyond that code, such as a server's fault text or a certificate problem, is lost. Users need that detail in the error message to diagnose connection failures.

Today WmiRaiseError throws TWmiException built from the code and WmiErrorText(code), and nothing else. The new WS-Management transport, on a failure, returns one of its own codes or E_ACCESSDENIED and records a detail string through SetErrorDetail. That detail only matters if the raise path picks it up. So WmiRaiseError asks the error-detail facility (platform/ErrorDetail.h) for the detail stored against this code with TakeErrorDetail. If the result is non-empty, it appends ". " and the detail to the catalogue text. I keep the code's own text first so existing messages still start the same way. With no detail recorded, the message is exactly what it is now.

"Take" implies the detail is consumed. That should stop stale text from one failure leaking into a later raise of the same code, though I still need to check how the store is keyed and scoped, probably per thread. A test should pin down two cases. With a detail recorded for a code, raising it gives "catalogue text. detail". Raising it again afterwards gives the plain text.